Rendering derived recipes ignores a user's interrupt. Once a batch starts, Ctrl-C does nothing until every recipe has been rendered, and with many recipes that can be a long wait. The renderer should check for an interrupt before it starts each recipe, in both the single-threaded path and the worker path. When it sees one, it should stop and report the standard interrupted error instead of partial output. There is a second problem. When a render throws, a worker builds the failure text on its own thread, and that can fail for lack of memory. The text should be built after the workers finish.

Today `render_derived_recipes` has two paths. With fewer than two workers it loops over the recipes inline, calls `render_one` inside a try block, and turns any exception into a `panicked` error. Otherwise each worker pulls indices from a shared atomic counter and collects records into a `WorkerDone`. A worker that catches an exception stores a `WorkerFailed` carrying `panicked(e.what())`. After the join, the first failure found is returned. Neither path checks anything between recipes, so an interrupt request goes unseen until the whole batch is done.

The fix for the interrupt is a check of `velmora_core::interrupt::requested()` before each recipe. That means before each index is taken in the worker loop and before each `render_one` in the inline loop. A worker that sees the request stores a distinct `WorkerInterrupted` result and returns. Because the check comes before `fetch_add`, a recipe already underway finishes, but no new one starts. When the results are collected, an interrupted worker yields `DerivedError::other` built from `kInterruptedText`. That is the same text the direct renderer and the Python layer use. The binding probably maps that text to a `KeyboardInterrupt`, which still needs a look. I keep the order of checks in the results loop as failed, then threw, then interrupted. So a real failure or a throw is returned only when its worker comes before every interrupted worker in the results.

The exception handling changes the same way the io_pool change did. A worker currently builds its `panicked` error, and so a std::string, inside its catch handler. If that allocation throws `bad_alloc`, the exception escapes the thread body and the process terminates. Instead the worker keeps only `std::current_exception()` in a `WorkerThrew` slot, which does not allocate a string. The calling thread turns it into text later through an overload of `panicked` that rethrows the `exception_ptr` and reads `what()`. I could have kept the two catch clauses and made them cheaper, but any message built there still allocates. A single `catch (...)` that stores the pointer is simpler and matches the other pools. The inline path runs on the calling thread, so it keeps its existing catches. It does need `panicked({})` changed to `panicked(std::string_view())`, because with a second overload the braced argument becomes ambiguous.

Edge cases need care. An interrupt that lands after the last index has been taken does not let that worker finish normally. The `break` on an exhausted counter stays after the check, so an interrupt raised after every recipe has been taken, but while some are still rendering, can still make the next check report interrupted even though nothing was left. I accept this. An empty recipe list never enters the loop body in the inline path, so it returns an empty vector with no interrupt check. A fault whose object is not a std::exception still gets the unknown-panic text.

Tests should cover several cases. With an interrupt requested before the call, both the inline and pooled paths should return the interrupted text and no records. A render that throws a std::exception in a worker should still give the WorkerPanicked message with its `what()`. A non-standard throw should give the unknown-panic wording. Each test that sets the interrupt must reset it afterwards.